Every call to the dispatcher today waits for its answer before the next can go out, so a run of selections and getters costs one full round trip each. Callers want several calls in flight at once, with each answer still waited for and checked the same way.

Right now CallAndWait does two jobs. It sends the message with asyncCall, then waits for it. On the main thread it waits in a QEventLoop, so incoming calls are still served. On a worker thread it polls with msleep. The wait is bounded by timeoutMs plus kGraceMs. If nothing comes back, it builds a NoReply error reply. Since sending and waiting are tied together, a caller can't queue up several calls and collect the answers later. So I'll pull the waiting out into WaitForCall, which takes a QDBusPendingCall and returns pending.isFinished(). CallAndWait then becomes asyncCall plus WaitForCall, and it keeps its NoReply message exactly as it is.

I'm choosing this over a second waiting loop in the automation class because it keeps the deadline, the grace and the main-thread event loop in one place. The header needs QDBusPendingCall, and the declaration has to say it only applies to calls sent with the same timeoutMs. A pending call built from an error should count as finished right away. Tests should check that an unanswered call returns false after roughly timeoutMs plus the grace, and that CallAndWait still produces NoReply.